The preview benchmark measures a store whose documents are still being indexed for search in the background just after creation. That work competes with the clicks being timed, so the figures are noisy and unrepresentative. The benchmark should measure a store whose indexing has caught up, as a settled store would be.

In createStore the benchmark adds a batch of files to the store through add, then sets up the cached PDF for the sample office document, and then timing begins. Every added document has its text read for searching in the background. Nothing waits for that, so the measured preview clicks run against a store that is still busy with indexing, and the medians partly reflect background load rather than preview cost.

I'll cast admin->Projects() to ProjectSearch and, if that works, call FinishIndexing with a generous timeout of 1200000. If the call returns false, I'll stop through die with the database's LastError, because figures taken from a half-indexed store would be misleading. A store whose Projects() is not a ProjectSearch has no indexing to wait for, so that case is skipped. The wait goes after all files are added and before the cached-PDF setup, so the sample document is indexed too. I still need to check that FinishIndexing reports failure through LastError.